Every tool that shows a single program window for a look repeats the same start and end. Each one checks its argument count and prints a usage line, sets the program folder with a trailing slash, turns off the program's own dialogs, creates the program windows when it needs them, and applies the style. At the end it places the window, shows it, quits after 20 seconds and returns the loop's result. The copies have already drifted: one tool's usage line is missing options it accepts. I want this start and end to live in one place so the tools stay consistent.

Today each window tool's main function handles these steps itself. When argc is too low it writes a usage message and returns 2. It builds ProgramFolder from argv[1], adding a "/" if missing, calls Dialogs::SetScripted(true), usually calls CreateProgramWindows, and applies ApplyVisualStyle to argv[2]. At the end it moves the window, shows it, sets a 20-second single-shot quit and returns app.exec(). The copies differ in small ways. show_load_tile takes only two arguments and places its dialog at (200, 150). show_set_windows does not create the program windows, keeps the folder in a local variable and never sets ProgramFolder. show_game_windows' usage line lists only groups through select.

The shared header for the demo programs is the natural home, so I'm adding a start function and an end function there. The start function takes the usage text, whether to create the program windows, and how many arguments are required, defaulting to 3. It returns the normalised folder, which lets show_set_windows keep using its local variable. On too few arguments it cannot return from main, so it prints the usage to stderr and calls std::exit(2), which keeps exit code 2. That needs cstdlib. The end function takes a position that defaults to (20, 20) and uses qApp with QApplication::exec, since it has no app object, which needs the QApplication include. ProgramFolder is now also set for show_set_windows. That is probably harmless, but the sample-data setup should get a look.

The callers need to drop their own copies and the includes they no longer use, such as QTimer. The game tool's usage line should list every window it accepts. A quick check should confirm that each tool still exits with code 2 and prints its usage when arguments are missing, and that a folder given without a trailing slash still ends up with exactly one.